The single-instrument sweep and the multi-instrument sweep each have their own copy of the code that prints the best-combinations table. That copy covers the column layout, the header row, the bar before the forward-check columns, and the "no combinations" line. Each sweep also fills in the same option-derived parameters by hand. The walk-forward commands repeat their shared setup in the same way. The copies can drift apart, and a fix in one is easy to miss in the other. The output should stay exactly as it is, with each piece written once and shared by all of these commands.

In this file, PrintTable builds a local `line` lambda. It pads each cell to its kBestRowColumns width with one space between columns. When a row has a forward check, it adds "  |" and then the kForwardColumns cells. PrintTable then prints a heading row, then one line per SweepRow, then "Нет комбинаций с достаточным числом входов" when out.Best is empty. The multi-pair PrintTable has almost the same lambda. The only addition there is a run of per-instrument net columns between the main cells and the forward bar, each padded to at least 9 or to the instrument name's length. SweepParamsOf also copies Grid, Weeks, Forward, MinEntries, Top and Threads from the options, exactly as the pairs ParamsOf does.

I will move the table into one shared PrintBestTable. It takes the main and forward column spans, a list of names for the in-between columns, the header's forward flag, and rows described as BestTableLine, which holds the cells, the in-between values and the row's forward flag. The single sweep passes no in-between names or values, so its output should not change: the loop over the in-between values simply never runs. For the parameters, a template FillSweepParams fits better than a shared base struct. SweepParams and MultiSweepParams are distinct types that share only field names, so a template avoids reshaping them. Metric, Costs and Spread stay set per command. The walk-forward commands get the matching FillWalkForwardParams. It keeps the WalkForwardError check that throws on "--in-sample", and it sets Weeks to every week when --range is not given.

Tests should compare the printed table character for character for both sweeps. The cases to cover are with and without --forward, a row without a forward result in a forward run, and the empty-result message. Parameter tests should check that range, forward, min entries, top and threads still reach the params.